Several source and test files are wrapped narrower than the project's configured column limit, and they are wrapped in mixed ways. Some calls, initialiser lists, lambdas and switch cases do not look the way the formatter would write them. Reformat these files so the formatter leaves them unchanged. This stops format checks from failing and keeps later diffs free of whitespace noise. Behaviour must not change.

In this test file the only differences from formatter output are layout. The std::copy_n call in the fault case that checks the last member's size field is split across two lines, but it fits on one line within the wider limit. The INSTANTIATE_TEST_SUITE_P for AllFaults has its name-generator lambda aligned under the opening parenthesis, and the formatter instead wants the lambda opened on the first line with its body indented as a block. I am taking what the formatter produces rather than tidying by hand. Hand-tuned breaks drift back the next time someone runs it. The other files in this sweep get the same treatment: joined signatures, short case labels put on their own lines, and long argument lists split one per element where the formatter chooses that.

Nothing semantic should move. The lambda still replaces '-' with '_' in each test name, the copy still moves 4 bytes at offset last + 16, and the test names gtest generates stay the same. To check, I build, run the fault suite to confirm the same cases are instantiated and pass, and rerun the formatter to confirm it reports no changes.